A Delta_R offset or a curve mixture that no radiocarbon date ever uses passes silently today. This happens when a later Curve replaces it, or when no date follows it in its group. The model's results then differ from what the user meant, with no hint why. Users should get a warning naming each such setting.

Today, after `calc_group` runs on a numbered statement in `work_statement`, nothing checks whether curve settings were used. A Delta_R or mixture applies only to the dates after it in its group, and only until a Curve after it replaces it. So `Delta_R("d", ...); Curve("M", ...); R_Date(...)` offsets nothing. The calculation accepts it quietly, and the user believes the reservoir correction is in place.

I'll declare a walker over the statement's tree, `warn_unused_curve_settings(CDateGroup* top)`, in this header next to `calc_group`. I'll call it in `work_statement` straight after the calculation, inside the `numbered` branch only, because unnumbered trees are not calculated. It should warn once per offending setting, naming it, with the new message (342). It allocates nothing and does nothing extra on failure. Checking after the calculation, not in the reader, probably lets it see which settings the calculation actually applied. An end-to-end test should pin down a single warning naming "d" for the offset placed before its replacing curve.